When no tray host is available, the menu-bar panel turns into a plain window whose title bar offers a maximize button. Maximizing only stretches a narrow column and shows nothing more, so the button should go, leaving minimize and close. The recents filter chips (All, Gravellion, Lumtara) should also be announced to assistive technology as toggle buttons that are pressed while chosen, not as check boxes.

Today `DesktopApp::useWindow` calls `setWindowFlags(Qt::Window)` on the panel. That leaves the decorations up to the window manager's defaults, which usually include maximize. I'd rather the panel own this, so I'm giving `MenuBarPanel` a method that sets `Qt::Window` with `CustomizeWindowHint` and names the title, system-menu, minimize and close hints explicitly, leaving out `WindowMaximizeButtonHint`. `useWindow` then calls that method instead of setting flags itself. Setting `CustomizeWindowHint` matters: without it Qt may ignore the explicit hint list. A test should create the panel, make it a window, and check that Window, CustomizeWindowHint, close and minimize are set and maximize is not.

For the chips, `recentsSection` currently uses `button()` and then `setCheckable(true)`. A checkable `QPushButton` is likely exposed as checkable rather than as a pressed toggle. I'll use a `toggleButton` helper, probably paired with the accessible interface from the new `ToggleButtonAccessible` header, and drop the manual `setCheckable`. The chips must still report `isChecked` for the selected filter. The tests should confirm the Button role, that checkable is not reported, that pressed matches the selected chip, and that firing the press action on "chip.all" selects it.